The dancer room scene carries its own copy of boilerplate that other scenes also have. It repeats the usual point and directional light values. The dancer and room passes each spell out the same per-frame shader setup: time, projection, view and resolution. The room path also passes projection, view and light positions around as loose arguments. Each copy can drift from the rest and has to be fixed in more than one place. The scene should use the project's shared lighting and frame setup and keep only what is truly its own, with no visible change on screen.

Today `init` calls a private `setLightValues`. It fills four point light positions and sets every point diffuse to 1.0. It sets the first point ambient to 0.05, the directional light to (-0.2, -1.0, -0.3), directional diffuse to 0.05 and directional ambient to 0.4. `useDancerShader` calls `use` by hand and sets `time` from `musicTime`, `projection`, `view` and `resolution` from `renderSize()`. It then applies the scene's own light switches through `setLights(..., true, false)` and the model. In the room file, an anonymous-namespace `useRoomProgram` repeats the same five steps. `drawRoomObjects` then sets lights with both switches false, plus `u_camera_pos` from `quatCamera.position`. The same program preamble therefore exists twice in this scene, and probably in other scenes as well.

My plan is to include `scenes/base/scene_lights.h` and call `setStandardLights(*this)` in place of `setLightValues`. Then I delete the member and its declaration in the header. For the per-frame uniforms I use `useFrameProgram(shader, frame)` in the dancer path. The room path builds a `MeshFrame` from the projection, view and light positions and hands it to `useModelShader(*this, roomShader, frame)`. Taking the `MeshFrame` by reference also makes the signatures of `drawRoomObjects` and `drawOverlaidObjects` simpler. I could keep `useRoomProgram` and just share it, but one helper in the base serves every scene, so that is the better choice. The dancer keeps its own `setLights` call because its switches differ (true, false), and the standard model setup probably does not cover that case.

The risky part is equivalence. I still need to check that the standard light values match the ones I am deleting. That means the four positions, the single nonzero point ambient on light 0, and the directional direction, diffuse and ambient. If they differ, the scene's look changes. I also need to confirm that `useModelShader` sets lights with both switches false and sends `u_camera_pos` from the same camera. Since `audio/music.h` no longer needs to be included in the room file, `useModelShader` has to set `time` from `musicTime` itself.

While I am here I will add two comments. One records that the pose tracks arrive already truncated in the render parameters, with NaN read as pose 0. The other notes that the text program gets no lights. A test should pin down the uniforms the dancer and room programs receive per frame: `time`, `projection`, `view`, `resolution`, the light arrays and their active flags, and the room's camera position. It should also check the light values after `init` against the values this scene used before.